The reader's executable holds every PROJ context to a file API that opens only regular files beneath PROJ's data folder. That holds only for contexts made through proj_context_create. A context made by cloning another comes back from PROJ without that file API, so its file reads go around the restriction. Every context in the process, cloned ones included, should be held the same way before anyone gets it.

Today the executable defines and exports proj_context_create. It finds PROJ's own function with dlsym(RTLD_NEXT), calls it, and runs hold on the result. If hold fails, it destroys the context and returns null. proj_context_clone is not intercepted. As the comment I'm writing says, PROJ's copy of a context leaves its file API out, so a clone, which PROJ or GDAL may make, probably when handing contexts to threads, would read files unrestricted.

I'll intercept proj_context_clone in the same way. It is not enough to hold just the source context, because the API does not carry over to the copy. To avoid duplicating code, I'll pull the dlsym lookup into a small template helper, next, and the hold-or-destroy step into held. Both go in an anonymous namespace so they aren't exported. Each wrapper keeps its function pointer in a function-local static, resolved once. If dlsym fails or PROJ returns null, the result stays null.

The new symbol has to be exported alongside the existing one; the CMakeLists the comment points to still needs a look. The header comment should mention the clone too.

A test should clone a held context, then confirm that a path outside the data folder reads as nonexistent through the clone. It should also check that a failed hold yields null.